The third speed button on the main window does nothing when clicked. Users need it to reopen the selected page's picture in the image editor so they can fix it without rescanning. When they accept the edit, the page's image file and its thumbnail should be updated and the grid redrawn. Cancelling should leave everything untouched. The edited picture must stay in the page's existing file and format (BMP, TIFF or JPEG), because the page list refers to that exact file. Failures to load or save should be reported to the user rather than ignored.

Right now `SpeedButton3Click` is an empty body, as are most of its neighbours, so the button is dead. The pieces I need already exist. `ImagePath` and `ThumbPath` locate a page's files, `ResolvePathForWrite` maps them, and `ImgKit` loads, converts and saves images. I'll put the work in its own member, `ReEditPage`, declared in the header, and have the button call it.

The flow starts with `SaveVisibleMemos` so that no typed memo text is lost. Then I bail out if there is no category or if `Grid.K` falls outside 0 to `Grid.P - 1`. Next I load the page image. The editor probably expects full colour, so any picture whose `colorType` isn't `kImgKitColorFull` gets converted to 24-bit through `ReplaceImage`. If loading or conversion still leaves no full-colour image, I show "画像ファイルを読み込めません" and stop. I run `TEditForm` modally inside its own scope. That way, when `Accepted` is 0 the editor and the picture it owns are released together. When the edit is accepted, `FinishEditedImage` produces both the page image and the thumbnail before the editor goes away.

The main design choice is the save format. The code that stores new pages probably writes JPEG at `JpegQualityFor(JpegMode)`, and reusing that path is tempting. But the page list names the file, extension included. Saving "page.bmp" as JPEG, whether under a new name or a wrong extension, would break the page or leave the edit invisible. So I branch on the lowercased suffix of `imagePath`. "bmp" goes through `ImgKitBmpFileSave`, "tif" or "tiff" through `ImgKitTiffFileSave`, and everything else through `ImgKitJpegFileSave` at the configured quality. The thumbnail is always saved as JPEG at that same quality.

Several edge cases need handling. A missing page or thumbnail from `FinishEditedImage`, a failed page save, and a failed thumbnail save each show "ファイルを保存できません" and return before the grid is touched. A thumbnail failure after a successful page save leaves the two out of sync. I'll accept that and report it rather than try to roll back. On success, `Grid.K` is set to `Grid.P - 1` and `Grid.T` to `LastFourStart(Grid.P)`, then `DrawGrid` and `UpdateStatus` run. I should check that repositioning against how the grid behaves after other page operations. The new includes are the editor form header, the auto-process header and `QFileInfo`.

Tests should cover these cases:
- Editing a BMP or TIFF page keeps the same file with the same format, and the thumbnail is rewritten.
- Cancelling leaves both files byte-identical.
- A non-full-colour source still opens in the editor.
- An out-of-range `Grid.K` is a no-op.

The GUI test fixture currently ignores the result of `qWaitForWindowExposed`. It should at least warn when the window isn't exposed, so that a modal-dialog test failing for that reason is easier to diagnose.